The writer can only store short text. Any value over 250 characters is refused with a RecordError, and so is any record whose text columns together overflow a page. That means notes, long descriptions and binary data such as photos cannot be written at all.

Users need memo (long text) and binary columns, declared through MEMO, LONGTEXT, OLEOBJECT or LONGBINARY. A text column that meets a longer value should become long text rather than fail, and records already written must survive that change. The resulting Jet 4 and ACE files must read back intact in our reader, in mdb-export and in mdb-reader.

Today, appending std::string(251, 'x') to a text column throws RecordError. The existing limits test pins that down. It also pins down that eight 250-character Chinese values in a 255-column table, 4548 bytes with the offsets, are refused, while seven, 4046 bytes, are accepted. Text columns are fixed at 2 * kTextColumnChars, and nothing in the record layout can point anywhere outside the row. A value that does not fit inline therefore has nowhere to go.

Jet's answer is the long value. A 12-byte field in the record holds the length with flags, then page << 8 | row, then zero. The value itself goes inline after that field when it is small, onto one row of a long-value page, or across a chain of rows that each begin with the next row's place. I'll add kLongInline, kLongSinglePage, kLongHeader and kLongRowMax (4076). Each long-value column gets its own owned pages, reference map and current page, recorded as a LongColumn in the table. When an existing file is reopened, those are restored from the table definition's longValueMaps.

For the overflow, I could keep the hard error and make callers declare MEMO up front. Promoting the column is friendlier and matches what the engine test now expects: a 251-character price posts and reads back whole. When a record overflows, I'll convert text columns to long text one at a time until the record fits. Older records then have to be rewritten with the new column type. A rewritten row may use the whole page (kMaxRewrittenRow), because it already existed under the old limit. New records still keep to kMaxRowBytes. An absolute ceiling, longValueLimit, remains so that RecordError can still happen. SetLongValueLimit lets the engine test reach it without allocating a gigabyte.

ParseStatement needs to accept MEMO, LONGTEXT, OLEOBJECT and LONGBINARY with no length, and reject MEMO(250). Query needs FieldKind, fed by ColumnKinds from the writer, or from the reader's column info when there is no writer. UserColumn and KindOf map between ColumnKind and the Jet type codes. Text and memo columns carry the compressible flag; binary columns do not.

The edge cases:
- a value exactly at 4076 bytes, the single-row maximum, and longer ones that chain;
- a 9000-byte binary value with every byte pattern;
- embedded NULs and 0xFF;
- Chinese text, which may be stored compressed;
- null long fields;
- a text column promoted after 300 records already exist;
- appending after reopening, which must resume the right long-value pages and not clobber them.

The limits test changes accordingly. 256 values for the Wide table should still throw. A 251-character value should succeed and turn column 0 into a Memo while column 254 stays Text. Both the 8-wide and 7-wide Chinese records should succeed. All three rows should then read back whole.

The new test runs both formats. It writes 300 rows cycling through six shapes of record, promotes the Title column, reopens the file and appends 19 more. ExpectSound runs after each session. Every cell is then compared across our MdbFile reader, mdb-export and mdb-reader, with the binary column compared as hex. The mdb-reader check is skipped when that reader is missing.